The test sources, TypedPaste among them, do not follow one layout. Access specifiers such as "protected:" sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to: long signatures, long expected-CSV literals, trailing comments. The wanted outcome is tests that look the same as the rest of the project, with no change to what any test checks, so formatting noise stops showing up in real changes.

In this file the TypedPaste fixture has "protected:" at column zero. The paste helper's signature, which takes form, box, text and told, runs past the line width on one line. The expected Bettors contents in LineEndsAndTabsNeverSplitARecord start on the same line as EXPECT_EQ, and its continuation is aligned under that first literal. The same patterns show up in the other test files I'm touching: PayWinners, Transfer, Import, SheetTest and BetTest. So this is a matter of a consistent formatter style, and I'll apply that style across all of them rather than hand-tune a single file.

The rule is that access specifiers indent two spaces inside the class. An overlong call breaks after the opening parenthesis or after an argument, with its remaining arguments on continuation lines. An overlong parameter list wraps with the following parameters aligned. A long string literal can be split into adjacent pieces, since the compiler joins them into the same string. The one thing to watch is that every literal keeps exactly the same characters, including the escaped quotes and \r\n pairs, where it gets split. The split Players and payment-block strings in the other files show that this holds. Nothing here changes behaviour, so I add no new test. The existing suite passing unchanged is the check.